BlockRegistry exposes bounds-checked tileName and tileSource lookups that nothing but tests uses. They widen the public interface and lean on a static empty-string fallback. Drop them from the registry, and keep the tests' assertions on tile names and sources working with the same expectations.

Right now BlockRegistry::tileName and tileSource return a const reference into tiles_.names or tiles_.sources when the index is in range. Otherwise they return a reference to a function-local static empty string from emptyText(). The real callers already go through tiles() and the TileTable, so these accessors exist only for test assertions. I'll delete both from the class, along with emptyText(), which then has no users. setTileSource, findTile and tileCount stay as they are.

The tests still need the same lookup, including the out-of-range cases: -1, tileCount(), and ruby + 1 all expect an empty string. So I'll put free tileName(registry, i) and tileSource(registry, i) helpers in a shared test header, tile_table.h in the testing namespace, and build them on tileCount() and tiles(). Returning std::string by value avoids the static. The registry tests and the mod sandbox test then include that header, add using-declarations, and switch their calls over. Their expected values stay exactly the same, which pins down that behaviour did not change.